The parameter tests wait a fixed number of milliseconds for the undo history to settle: 150 ms past the 60 ms grouping, and only 20 ms for the crossover interlock. On a slow or busy machine that is a guess, so the tests can fail at random, and they are slower than they need to be. Two cases are also untested. An undo pressed before the last edit's step has closed may take back more than that edit. A redo after the host has set a switch back may write the user's old value over the host's. Tests should wait on real state and pin down both cases.

Today every wait in these tests is a sleep. `bandsAfter` pumps messages for a given time, 20 ms in the interlock test and 150 ms in the undo test, and then reads the solo and mute switches. Most undo tests pump 150 ms after creating the processor, because creation is not undoable. They pump another 150 ms between edits so the 60 ms grouping closes a step. Each of those numbers is only a bet that the message thread got its turn. Under load the bet can be lost, and then the test fails for reasons that have nothing to do with the code.

The fix is to wait for the condition itself. I want the processor to answer one question: is every change so far in a closed undo step, and has a new instance's history already been cleared? With that, a small `settled` helper can poll `isUndoHistorySettled` through `qvtest::waitUntil`, with a generous 10000 ms limit. That limit only matters when something is really broken. A longer sleep is the obvious alternative, but it would slow every run and still prove nothing. `bands` first calls `deliverPendingMessages`, so the interlock's posted answer runs and joins the user's step. Then it waits for that step to close. That lets the per-test lambdas with 20 ms and 150 ms go away.

The grouping test changes in meaning as well. It used to rely on two edits 20 ms apart falling inside one 60 ms window. Now the two edits come with no pause between them, and I wait for the step to close by itself before the next edit. Sleeps sat in the host-change, remembered-controls and load tests too, and each becomes an `ASSERT_TRUE (settled (p))`. Other suites have the same pattern, the editor state rig and the plugin state tests, and they should use the same query. The state tests also need to know when a preset-name mark is still pending, so that needs a look.

The first new test covers an undo pressed before the edit's step has closed. I set pan and let its step settle. Then I set the dry/wet and undo at once. Only the dry/wet should come back, and pan must stay at 0.8. A redo should restore the edit. I run this three rounds, because a stale open step is most likely to show up on the second round. Each round asserts `hasOpenUndoStep` right after the edit. Otherwise a fast close could let the test pass without ever testing the open case. At the end, one more undo must take pan back to its starting value.

The second new test covers a switch the host set back. The user clicks Post and the step closes. The host then sets the switch to Pre, either on the message thread inside a `qv::HostParameterSet` scope or from another thread. Next the user clicks Type2. Across two undos and two redos the drive switch must stay at 0. The edge here is that the switch now holds the value its step started from. A naive redo could decide the user's Post still applies and write it back.

I keep the rest of the suite as it is. The interlock expectations stay the same and so do the host-history checks. What changes is that every wait is now a condition rather than a duration, so the tests fail only when the behaviour is wrong.